The signature fuzz target still calls the verifier with only the signature bytes and the content. The verifier now takes explicit trust places as a third argument, so the target has to follow. The fuzzer should also catch any case where, with no trust anchor configured at all, an arbitrary input ends up with a signer reported as trusted.

The fuzz target feeds raw sign.sgn bytes to SignatureVerifier::verify over a fixed content. It fails on a verified status and on signers named for an unreadable signature, and then renders the badge. The verifier no longer reads a trust folder string. Each signer is now judged against a crypto::TrustStore that is loaded lazily from crypto::TrustPlaces, and a signer's chain can now be any of several ChainTrust outcomes. The summary now takes the first signer that is not trusted, where it used to collapse to untrustedRoot. Here I pass an empty TrustPlaces{}, which matches what the unit tests do.

With no anchor, no chain should ever come out as ChainTrust::trusted, whatever the bytes are. So I add an invariant: if any entry in doc.signature.signers has chain == trusted, the target fails. I check every signer and not just the summary chain, because a trusted co-signer would not show up in the summary once another signer's chain is set. That check needs <algorithm> for std::any_of. The existing assertions stay in place.